The uninstaller's start-up test hard-codes its exit codes as bare numbers: 0 when a record loads and the removal is cancelled, 1 when there is none. Now that the programs report outcomes through shared exit codes, the test should use those same codes. It should also check that a silent start (/S) with no valid record still ends at once, and that an unknown switch is refused with its own code. Deployment tools rely on both of these outcomes.

Right now the test defines kLoaded as 0 and kNoRecord as 1. Those are literals that only happen to match the uninstaller. The other end-to-end tests are moving to the shared definitions in common/exit_codes.h, so I include that header here too. A record that loads and is then cancelled maps to kExitCancelled. A missing or misplaced record is a damaged start, so it maps to kExitDamaged. That way a renumbering of the codes cannot leave the test passing on stale values, and no literal survives in it.

The uninstaller now takes switches, so I add two cases to LoadsOnlyARecordNamedBesideItself. "/S 404.tmd" must still end with kNoRecord. The silent switch is consumed, but a name that is not beside the program loads nothing. "/X 5.tmd" names a real record, yet it must end with a new kRefused, which is kExitBadCommandLine. This shows the command line is judged before the record is loaded, and that an unknown switch is not taken as a file name. Both go through RunQuietly, so neither may hang or need a window.